When an HTTPS download fails, every failure arrives as one error string, so nothing can tell whether the server's certificate was refused or the network simply failed. A server that drops the connection in the middle of the TLS handshake can even be taken as a normal end of the response rather than an error. HTTPS connections should use the application's shared TLS trust settings. Handshake and certificate failures should be reported as a distinct kind of failure that reaches the download control, so the UI can explain a refused certificate instead of a generic network error.

Today `HttpExchange::start` creates a bare `QSslSocket` for https URLs, with whatever configuration it has by default. It starts the request on `encrypted`. `onSocketError` treats `RemoteHostClosedError` as an ordinary end and routes it to `onDisconnected`. Every other error goes through `finish(m_socket->errorString())`, which keeps only the text. Two things follow. Callers cannot tell a certificate refusal from a dropped or refused connection. And a peer that closes before the handshake completes looks like a server that closed after sending its response.

I want `finish` to carry a failure kind next to the string, as None, Network or Tls, and store it on the exchange. An empty error always maps to None, whatever kind is passed. In `onSocketError` I decide the kind from the error itself. `SslHandshakeFailedError`, `SslInvalidUserDataError` and `SslInternalError` are clearly TLS. The subtler case is a socket that is TCP-connected but not yet encrypted: any error in that window happened during the handshake, so it counts as Tls. If the socket never reached `ConnectedState` (lookup failed, connection refused), it stays Network. The same "handshaking" test, meaning an SSL socket where `isEncrypted()` is false, must also stop `RemoteHostClosedError` from being treated as a clean end. Plain TCP keeps the old close path. Matching on `errorString` text would be fragile, and enumerating errors alone would miss closes during the handshake, which is why I also use the state check.

For trust, the SSL socket gets its configuration from a shared helper in `platform/tls_trust.h`, so every HTTPS exchange uses the same anchors. I ignore no SSL errors, so a certificate that does not verify fails the handshake. The kind then has to travel outward. The `Answer`/`Outcome` structs in the request runner copy `http.failure()`. `HttpRequest::send` defaults an incomplete request with no recorded kind to Network. `bkDLControl` resets its last failure in `BeginDownload` and records the transfer's failure on `Transfer::Error`. How the transfer layer exposes that still needs a look.

Tests should pin down these cases. A server presenting an untrusted certificate yields Tls. A refused port and an unresolvable host yield Network. A server that accepts TCP and closes before finishing the handshake yields an error of kind Tls, not a completed response. A plain-HTTP close after the body still completes normally. A successful download leaves the kind at None, including after an earlier failed one.